The Web Page Templates and Database Code Wizard menu commands do nothing in the main editor window. Choosing either one should open its tool window, and that window should work on the current document. Repeating the command should bring the already open window forward instead of making a second copy. Closing the editor should also close these windows, so that none stays behind working on controls that are gone.

In wireCommands, frmMain connects many commands to handlers: settings, find, preview, help and About. Nothing connects Cmd::mnuWebPageTemplates or Cmd::mnuDBCW, so those menu items probably do nothing today. The dialogs themselves exist. frmWebPageTemplates needs the pad, the document, the file service, prompts() and shell(). frmDatabaseWizard needs only the pad and prompts(). I register both with c.on and send each through showSingleToolWindow, which should give the single-instance behaviour the other tool windows have. For this I add two members, m_templatesWindow and m_dbWizard, as QPointer<QWidget>. A QPointer clears itself if the user closes a window and it gets deleted.

The destructor comment says owned tool windows are not children and must not outlive the editor whose controls they work on. These two also hold *m_pad, so I add both to the destructor's delete loop next to settings, About and Find. Deleting a null QPointer does nothing, so a window that never opened or is already gone causes no problem. A test should check three things: each command opens its window, running it again reuses that window, and destroying frmMain deletes any open template or wizard window.